The fix pass writes its process-time statistics to the global application settings store. Tests and the flight harness therefore touch shared program settings. The pass should write those times to a store its owner hands in, so that tests and callers can keep them in memory.

Today FixObjects builds its PassState from the terrain slot and the sound queue only. Probably the pass's process-time statistics fall back to their built-in writer, and that writer goes through the global settings store. So every owner of FixObjects, including test fixtures, writes to shared state it never chose. Other start-up code is already moving from platform::AppSettings() to an explicit store. Examples are the wind and compass loaders and the logger id. This part should follow the same pattern. I could keep a default writer, but then the global dependency stays hidden. Instead FixObjects takes a platform::SettingsStore& and passes it to PassState, which hands it to its processTime member.

The store must outlive the set. The constructor comment needs to say so, as it already does for terrainSlot and soundQueue. Every construction site has to pass a store. Flight and the map-view test can own an in-memory one, and the test helper that makes a lone PassState can use a static one. A test should check that process times end up in the store that was handed in and never in the application's store.